Opening a file, folder or web address through the desktop opener reports success even when nothing opens. If xdg-open finds no program for the file, it exits at once with a failure, but the client never learns of it and the user sees no error. Such failures should come back as a failed open. An opener that stays running because its handler is still at work should still count as opened.

Right now Launch copies the opener argv from GetShellOpener, appends the target and calls StartDetached. The only failure it can report is an opener that could not be started. Once the program is running, ShellResult::kOpened comes back immediately, so an xdg-open that exits with a nonzero status is never seen. I cannot simply wait for the opener to finish, because xdg-open can stay alive as long as the program it launched. Instead I'll start it detached and watch it for a bounded time using the new StartDetachedAndWatch. If it has ended by then with a nonzero exit code, that is kFailed. If it is still running, it is taken as a handler at work and reported as opened. An end by signal shows exit_code -1, which is nonzero, so I treat it as a failure too.

The watch length belongs with the opener. SetShellOpener gets a watch argument that defaults to kShellOpenerWatch. Launch reads both the argv and the watch under g_opener_lock, so it never pairs one opener with another's watch. The header now has to say that the open calls block and belong on a worker, and ShowInFolder's comment needs the same note. Tests should use scripted openers that exit 3, exit 4, exit 0, and one that stays, covering path, folder and URL. They should check that a short watch keeps the held case quick and that no child is left behind.